When an imported cell holds an integer or decimal that cannot be accepted, the error is built from two separate steps. Bad text gets a fixed local message, and an out-of-range value gets a different one. Text to integer or decimal conversion should be decided in one place, so every path that takes numeric text judges it and words its refusal the same way.

Today ParseCell handles skInteger by calling ParseInt64 inside a try block. It catches EConvertError and reports "不是有效的整数". Only then does it run CheckInteger against T.Min and T.Max. skBcd does the same with TBcd::Parse, "不是有效的数值" and CheckDecimal. So parse failure and bound failure travel two ways: one through an exception with wording owned by this function, the other through a TValueFault. The field side probably repeats the same parse-then-check pattern, which is why the messages can drift. I want one call per kind that parses and checks together and returns a TValueFault, so CellError always gets Fault.Why. I prefer that to keeping the try/catch around a combined check, because a fault value is what TField's new ValueError takes.

Empty text still returns early. V should start at 0 so it is never read uninitialised. The field's RangeError becomes ValueError, taking a TValueFault. Any remaining callers of CheckInteger and CheckDecimal still need a look. Tests should cover non-numeric text, values past Min and Max, decimals exceeding precision or scale, and valid values stored unscaled.